The picture picker and the table editor pass the picture's use around as a bare number: 0 means right of the text, 1 means left of it, and 2 means a background image. The picker's OpenFor, its PickerMode, its pictureChosen signal, the editor's picturePickerRequested signal and AttachPicture all depend on callers remembering that mapping. Nothing stops a wrong or out-of-range value, and tests that read "mode 1" or "modes 0, 1, 2" hide what is being checked. I want the three uses named and type-checked everywhere they cross between the editor and the picker, with behaviour unchanged.

Today TForm7::OpenFor takes an int, narrows it with quint8(mode) into PickerMode, and emits pictureChosen(int mode, path). The menu items N9, N10 and N16 in TForm5 emit picturePickerRequested with the literals 0, 1 and 2. AttachPicture on the editor also takes the number. The only record of what the numbers mean is a one-line comment on PickerMode. The compiler cannot catch a swapped or stray value, and the narrowing cast would quietly accept anything.

The fix is a scoped enum with three named values: RightOfText, LeftOfText and Background. It goes in its own small header under gui/entry so that both the editor and the picker can include it without including each other. An enum class removes the implicit int conversion, so every caller has to name the use. I keep the existing order (RightOfText first) so the mapping stays the same. The other option, named integer constants, would keep the int signatures and lose the type checking, so it isn't worth much.

The enum crosses Qt signals. pictureChosen carries it, and the tests read it back through QSignalSpy with value<PictureUse>(). That means the type has to be registered with the meta-type system, probably with Q_ENUM_NS or Q_DECLARE_METATYPE. In the signal declaration I write it fully qualified as kelvano::PictureUse so moc's string matching works for any connection made by signature. The picturePickerRequested signal on TForm5 changes the same way. Wherever pictureChosen is wired to AttachPicture, the connection should still compile once both sides take the enum. I still need to check how AttachPicture turns the use into "LEFT"/"RIGHT" placement or the Background layer, and convert any switch or comparison on integers there.

Other callers need updating too. The screenshot tool calls OpenFor(0, …), and the default PickerMode should be RightOfText to match the old 0. I'm also tightening the OpenFor comment: the settings are those of the table being edited, not just "in force".

The picker tests change from numbers to names. The looping test that confirms a picture in each mode used `mode + 1` as the expected signal count. With an enum I need a separate counter that increments on each pass. The test then checks that the emitted use equals the one the picker was opened with, which also proves the enum survives the signal. The link test checks PickerMode after triggering N10 and N16. The editor tests call AttachPicture with named uses and collect the requested uses into a QList<PictureUse>, expecting RightOfText, LeftOfText and Background in menu order for N9, N10 and N16.

The edge cases are mostly about keeping behaviour the same. Confirming with nothing selected still emits an empty path. The copy-into-image-folder prompts are unaffected. Placement "LEFT" for LeftOfText must stay as it is, and the row-move test pins this down by checking decorated.placement. The tests must prove that each named use produces the same outcome its number used to: left vs right placement and the background layer. They must also prove that the use round-trips unchanged through pictureChosen.